When no opening can be claimed for an annotation folder, for example because every folder number is taken, the program retries the claim at every parameter change and every shot. Each retry walks all the folder numbers. The failure is reported once when the annotation is opened. After that, the program should stop retrying for that annotation instead of repeating the slow walk.

Today burnFolder resets `opening` whenever it is missing or belongs to another user or annotation. It then looks up the annotation folder and calls burnfiles::Opening::claim again. When the claim fails it returns an empty string and keeps no record of the failure, so the next call repeats the whole attempt. That attempt probably scans every folder number, which is costly when all of them are taken. removeUserFolder already tells the user once that no burn folder could be made, so retrying later adds nothing visible except the cost.

I'll remember the annotation folder whose claim failed in a member, burnFolderRefusedFor, declared beside noBurnFolderTold in the header. I'll return empty straight away when the lookup gives that same folder. Keying the memory on the folder path rather than a plain flag means that switching to another user or annotation still gets a fresh claim. A test should check two things: with every opening number exhausted, repeated calls do not walk the numbers again, and a different annotation is still tried.